Unwrapping can leave charts that stay folded or overlapping after flip fixing, and nothing cuts them further. The unwrap should split such unsound charts along extra cuts and lay them out again. That gives usable, non-overlapping UVs, and the warning about cut edges should count these cuts too.

Today build_unwrap_handle takes the mesh, fillHoles and selectedOnly. It clears mesh->discCuts and builds the handle from the seams, then cuts any chart that is not a disc, over up to two passes. There is no way for a caller to ask for extra cut edges. So when a chart comes out of flattening still folded, the unwrap loop cannot rebuild it with more cuts. I want the header declaration to take a list of vertex-key pairs to cut as well as the seams. It should default to empty, so existing callers keep today's behaviour. The build then seeds discCuts with those pairs rather than clearing it, so the reported count of edges cut beyond the seams includes them.

I also need to add the utility and vector includes for the parameter type. The split rounds themselves, and keeping charts that are already settled, live in the implementation. A test should check two things. First, an empty split list gives the same discCuts as before. Second, given pairs are cut and appear in discCuts.